When the "add to shell" button cannot create the file-manager entries (for example, because the data folder under XDG_DATA_HOME is a file), the user should get exactly one error box that names the entry path that failed. There should be no success message alongside it, so a failure is never reported as done.

The button btRegAdd writes desktop entries below XDG_DATA_HOME/applications and then tells the user the result. I suspect the success box is shown, or shown next to an error, even when writing fails. The handler probably needs to see a failed write for any entry and then report only that failure. I still need to check how the writer reports a failed write back to the window. The title of the single message box should be "Ошибка", and its text should begin with the path that could not be written. That way the user can see which location is blocked.

For the test, the simplest folder that blocks everything is one that is really a file named "not a folder". Then nothing below it can be created, whatever the permissions. I set XDG_DATA_HOME to it, build the window and click btRegAdd while a MessageCatcher is active. I unset XDG_DATA_HOME right after the click so later tests are not affected. The test pins down three things: exactly one message, the error title, and text that starts with blocked + "/applications/QV_Kelvaro-scan.desktop". It only checks the start of the text, so the wording after the path stays free to change.